When the email processor runs in the background without a dialog, it backs up before storing anything. Nothing checks that this backup is the program's own backup set, meaning a descriptor in the program folder's backups directory whose database copy predates the run. If the backup went elsewhere, or was taken too late, a bad import could not be undone from the usual backups. This should be pinned down by a test.

Per the comment in ProcessEmailsBacksUpFirstAndReportsEachOutcome, the run without a dialog already backs up before it connects. That test probably only counts calls through a recording hook, though. It does not show that the real backup lands as a proper set under program/backups. It also does not show that the copied database is the state from before any PDF was stored. The backup code reads settings.json from the working directory, just as the store does. So the test needs a ScopedWorkingDirectory pointed at the temp folder, or the backup would read some unrelated settings.

I'll write an end-to-end test. It runs process_emails against the test IMAP server with one PDF message and checks the result message "Processed 1 emails, saved 1 PDF files". It then scans program/backups for files starting with "backup_info_" and expects exactly one. It parses that descriptor and requires its "database" field to be a string, naming a copy beside it. Opening that copy with a DocumentDatabase against the temp settings.json must yield no documents, while the live store holds one. That ordering is the real point: a copy taken after saving would contain the document. I'm leaving the existing call-count test as it is. The assertion on the descriptor should dump the JSON, so a failure shows its shape.